The trailing comments on the members of the Erreurs struct sit in a padded column that doesn't match how the formatter aligns them. This makes the block look inconsistent and produces noise whenever someone reformats the file. The comments should be aligned the way the formatter would lay them out, with no change in behaviour.

In Erreurs, the trailing comments on caracteres_faux, bits_envoyes, recus_faux and manquants are pushed out with extra spaces. They don't line up the way an automatic formatter groups consecutive declarations. The first group runs from caracteres_envoyes to bits_faux, and its comments should start one space past the longest declaration, which is the std::optional<int> bits_envoyes line. The vector pair forms its own group and should align to the recus_faux line. The continuation line of the manquants comment has to move with it, so "would have stood before" stays under the start of the comment text.

This is whitespace only. The members, their defaults, and taux_caracteres keep their meaning, and the comment wording stays the same. Any check is just that the file compiles and that running the formatter over it leaves it unchanged. No behavioural test applies.